FindEvent / kepra_CheckEventsState trusts the 16-bit event count stored in a frame-information record. When a record claims more events than it has room for, the search reads past the end of the record. A bad count should limit the search to the event bytes the record actually holds.

Right now FindEvent reads the little-endian u16 count at kFrameInfoEventCountOffset (26) and scans that many bytes starting at kFrameInfoEventsOffset (48). Nothing checks the count against the size of the record. A count of 0xFFFF on a 4096-byte record sends the loop far past the buffer. The cause is simply that the stored count is believed as-is. FindEvent gets only a pointer, not a length. So the one bound I can use is the record's fixed room for events, which is 4000 bytes. I'll add a constant for that and clamp the count with std::min. Any count above 4000 is then read as 4000, and smaller counts work as they do now. The public header comment on kepra_CheckEventsState should say this.

The test should copy what fuzzing found. Take a 4096-byte zeroed record with 0xFFFF at bytes 26–27. Put a matching event at the last allowed index, 3999, and check that it is found there. Also check that searching for an absent value returns -1. The existing worked examples should keep passing unchanged.